The engine now refuses a data file whose real path leaves its data folder. The chess program's test builds its temporary Maps folder by symlinking the installed Menu.map, so the map would be refused. That would break the critical-map-error test for the wrong reason. The test folder should hold a real map file.

The test sets up a TProgramFolder with "Maps" excluded and creates the Maps directory itself. It then symlinks the installed Menu.map into it and writes an empty Study.map to trigger the critical error. With data files now resolved by real path, that symlink points into ZELVO_BIN_DIR's Maps, outside the temporary folder. The engine would probably refuse Menu.map, so the program would fail on the menu instead of on Study.map. The test would then stop checking what it is meant to check.

I replace the symlink with fs::copy_file. The shared helpers are moving to PlaceInstalled, which copies data and links only executables, and MakeMaps in another test gets the same fix. A plain copy fits here because Menu.map is a data file, not a program. The test still has to show the empty Study.map as the error that ends the run, with the engine stopped.